Building a directory listing from a vendor folder with thousands of files costs more than it should. Every name is first copied into a full directory entry, and the listing then keeps only the name. Listings should walk just the names, with no per-entry copies, so large folders resolve faster.

Today DirListing's constructor calls list_each. On the native file system, list_each builds a DirEntry for each name that platform_list_directory reports and then hands it on. The listing reads only entry.name from it, so for a vendor directory holding thousands of files, every entry copy is wasted work. I want a names-only walk. FileSystem gets a virtual list_names with a default that wraps list_each and passes entry.name along, so other file systems keep working unchanged. NativeFileSystem overrides it to forward the raw name from platform_list_directory straight to the callback and ignore the two flags.

The override has to keep list_each's mapping of an empty dir to ".". Since the callback takes a string_view, the caller must copy the name before the callback returns, and DirListing's append probably does. Tests should pin two things: list_names and list_each yield the same names for the native and default paths, and an empty dir still lists ".".